On vertically looping maps, a character just above the top of the view jumps to the bottom of the screen even while the tile layer draws rows above the view. Its screen and sort Y should follow the tile drawing's first visible row, so sprites stay lined up with the tiles.

Today, on a vertically looping map, `GetScreenY(true)` wraps any position above the top of the view down by one map height. The existing expectations in the `ScreenPositions` test probably depend on that. But the tile drawing can start its visible area above the screen, at `GameScreen.tileAreaStartY`, when `GameSystem.tileAreaRowHint` asks for it. A character whose feet sit a little above the top edge is then drawn on the tile rows there. Meanwhile the sprite wraps to the bottom, and its sort order is wrong with it. I want the wrap floor to be the visible area's first row, but only while the hint is set. With the hint at 0, the old floor stays, so every current caller behaves as before.

`GetSortY` has to agree with `GetScreenY(true)`, or layering breaks. The test sets `tileAreaStartY` to -3 with the hint on, which gives a floor of -256. It places a character whose feet are at 448 and scrolls down one 480-pixel map height, leaving it at -32. That value is above the floor, so both screen Y and sort Y stay -32. It then clears the hint and checks that the same character wraps back to 448.